When a sign-in finishes while a Play run is refreshing tokens, the two can both write account.json and one overwrites the other, for example leaving an already-rotated refresh token. Sign-in, bootstrap and play should all go through one shared owner of the account record, so these writes cannot clobber each other.

Right now sign_in_wait copies state.data_dir into the blocking task and passes that path to wait_for_device_token. A play run also goes to account.json while it refreshes tokens. Because each writer has its own path and no coordination, a finished sign-in and a running play can interleave. One of them may then persist a refresh token the identity platform has already rotated away. AppState now holds an AccountHolder, and wait_for_device_token takes an AccountHolder& and calls sign_in on it. So the lambda should capture state.account by reference in place of data_dir.

A reference capture is fine because AppState lives for the whole run, and I'll note that next to the capture. Copying the holder would defeat the point, since all writers have to share one instance. Bootstrap likewise reads state.account.current() now, not load_account. A test should hold a play run mid-refresh, sign in meanwhile, and check that the final account.json keeps the newest rotated token and the newly signed-in account.